Clicking the preset name or the preset actions button does nothing, so presets can only be stepped through one at a time. Clicking the name should list all presets to pick from. The actions button should offer the preset operations, including deleting after confirmation, exporting to a file and opening a preset file. File dialogs should also work on systems without a native dialog helper.

Today the editor gives presetDisplay the tooltip "Browse presets" and presetActionsButton the tooltip "Preset actions", but sets no onClick on either. The only preset navigation is stepPreset, the init button and promptPresetName. The editor already owns a fileChooser, but each flow seems to build its own. I give each button an asynchronous PopupMenu. Building a menu stays apart from handling its result, and the handler gets the name list or current name captured when the menu opened. By the time a choice arrives the preset list or selection may have changed, and an index into a fresh list would then pick the wrong preset. The split also lets a test drive the handler with a result number without opening a real menu. Deletion goes through a confirmation, and export and open go through a single launchFileChooser. That function replaces fileChooser, holds a SafePointer, and calls back only when something was chosen and the editor still exists.

Whether to use the native chooser depends on finding its helper programs. I look for them on a search path taken from PATH once in the constructor, so tests can set it. An open menu draws with the editor's look-and-feel, so the destructor dismisses active menus before clearing it. JUCE can only close every open menu at once, so this also closes menus in other windows. Tests should cover stale captured names, a cancelled chooser and the native fallback.